The assembler rejects a size keyword written in front of an immediate, so something like PUSH WORD 0FFFF fails to parse today. The size keyword is always treated as the start of a memory operand. Users write immediates this way to state the operand size explicitly, and disassembler output can contain this form too. A size keyword followed by a number or a CONST wildcard, with or without a sign, should give a constant operand that carries that size. The operand checks should then accept or reject the size for each immediate form.

In ParseOperand a SizeKeyword token goes straight to ParseMemoryOperand. ParseMemory then takes the bracket, the size and the segment in any order before reading the address. So a size followed by a number is never a constant: PUSH WORD 0FFFF is read as a memory operand and does not work. Signed constants are only recognised in the Punct case, where the '+'/'-' handling is inlined. A bare number or CONST is handled in another branch of the switch, which I probably need to check.

I want the SizeKeyword case to record op.byteSize and scan forward. If the next token can start a constant, it parses a constant, and otherwise it falls through to the memory path. To avoid repeating the sign logic, I'll move it into a helper that accepts an optional sign followed by a number or AnyConstant. It keeps the "Integer number expected" failure and sets wildConstant or the sign-adjusted constant. The Punct case then calls that helper as well. A small predicate tells when a constant starts: a number, AnyConstant, '+' or '-'. Because the size is now consumed before ParseMemory runs, ParseMemory has to start with size = op.byteSize != 0, not false. Otherwise WORD [x] would probably be accepted twice over, as WORD WORD [x]. Re-scanning inside ParseMemory would be messier than carrying the state across.

Parsing a sized constant is only half of the work. Operand matching now has to judge the size, and in the matcher the check appears to be done with size. Imm and ImmUnsigned refuse size 3 or sizes above 4. They refuse a byte size unless the form has a width, and otherwise must agree with the operand size. VxdService allows 0 or 4 only. Imm8, ShiftCount, Imm8Signed and ConstOne allow at most 1, and Imm16 only 0 or 2. JumpShort and JumpNear require size 0, so JMP WORD 5 is not taken as a jump target.

A few edge cases. The sign in WORD -1 must be accepted after the size keyword, and so must a CONST wildcard in WORD CONST. If the token after the size is '[' or a segment, the memory path must still work as before. Tests should cover these points. PUSH WORD 0FFFF and PUSH DWORD 1 should assemble, and a signed case like ADD AX, WORD -1 should too. BYTE on an Imm16 or VxdService form should give a size error. A size on a short or near jump constant should be rejected. The plain forms, such as DWORD [EAX], DWORD FS:[EAX] and unsized constants, should behave as they did before.